The Program Setup Wizard stays open while its own herd is reopened, but when the user leaves that herd it closes silently. That happens on opening another herd, closing the herd on the start screen, File > Exit, or either window's close box, and any settings typed but not saved are lost. It should ask the same question it asks when its own close box is used: "Do you want to save your settings before closing the Program Setup Wizard?" Yes saves into the herd being left and never into the next one. No drops the typed settings. Cancel keeps the herd, the wizard and what was typed.

Right now the constructor of frmNewUser calls KeepAcrossHerds(this), and its comment says the wizard is simply discarded when another file opens. The save question lives only in queryUnload, and it is asked only for UnloadMode::User when nothing is saved and the boxes are either lacking or differ from m_loaded. So when another herd opens, the wizard goes through Discard(), which deliberately shows no message, and unsaved text is lost. The existing frmNewUser test even asserts that no prompt appears.

The fix is to ask before the herd is let go. That needs a hook that runs as CloseHerdWindows starts, before any other window closes, and that can veto leaving. Putting this into queryUnload would be too late, because by then the database may already point at the next herd, and Yes must write into the herd being left. So I'm adding a small registry next to CloseHerdWindows. A window registers a callback returning bool. CloseHerdWindows drops entries whose QPointer went null and calls each live one; the first false stops it and keeps the herd. The wizard registers a lambda that calls its own AskBeforeHerdLeft.

In AskBeforeHerdLeft, nothing needs asking if the wizard is hidden, if m_fileName is no longer app().dataFileName, if there is no dbMain, or if boxValues() equals m_loaded. In all of those cases it returns true. Otherwise it raises and activates itself so the question is seen in context, then asks with the shared title and question. I'm pulling those two strings into constants so queryUnload and the new path can't drift apart. Cancel returns false, and so does Yes when saveSettings fails, since that save explains the failure itself. After a successful Yes it calls LoadUserSettings so the stored values are current. Both Yes and No then call Discard and return true, so the later close doesn't ask again.

Tests should cover every way out (open another, close on the start screen, Exit, the main close box, the start close box) with each answer. Each case should see exactly one prompt, and the other herd's file must stay unchanged. Cancel must leave the first herd open with the wizard and text intact. Yes must store fldStud in the first herd and No must leave it empty. The older test that expected silence now has to answer No and expect the message.